When the gateway refuses an access token with 401, a model call can renew it only through a single stateless call. Nothing in the call stops renewal from repeating without end. Each model call should get a bounded renewal. It first tries the token another program stored. If that is refused as well, it does one refresh. After that it stops, so a call cannot loop on 401s.

The accounts wrapper `renew_refused_access_token` builds `FreshTokenOptions` with the cancellation token and forwards the refused token, or "" when none was sent, to `auth::renew_refused_access_token`. That call keeps no state, so the caller cannot tell whether a stored token was already tried or a refresh was already spent. The auth layer now provides `RefusedTokenRenewal`, which holds those steps per call and reports `exhausted()`. I will wrap it in a `TokenRenewal` class rather than try to track attempts in the model-call loop. That keeps the policy in one place, where the privacy session requests can use it too.

The constructor builds the options through a small helper that sets only `cancel`. `next` keeps the same mapping of a missing token to "". The header has to include auth/service.h now. The model-call caller probably needs updating to hold one `TokenRenewal` per call and check `exhausted()` before retrying. Tests should cover three things. A stored token is tried first. A second 401 gets exactly one refresh. After that, `next` fails with "the refused access token was renewed already".